Whenever a printer command is running, each window blocks until it finishes. Also, every window reads the answer and status from one shared "last command" state. Commands should run off the window thread, and each window should show the outcome of its own command, so results from different windows cannot get mixed up.

Right now TextoDoResultado takes no arguments. It checks the global RespostaPresa() and formats the globals Resposta and Status, which come from driver.h and link.h. That only works when the command and its display run back to back on one thread with nothing else in between. Once commands run through the Sala sequencing and hand back a Desfecho, which is what the Cupom window does with Envia's result, formatting has to use that returned outcome. If it kept using globals, a clock tick or another window could overwrite them before the text is built.

So the function takes a const Desfecho&. It asks that object whether the answer file was stuck (desfecho.RespostaPresa()) and formats desfecho.resposta and desfecho.status. A forward declaration in the header is enough, which lets me drop the driver.h and link.h includes here. All callers of TextoDoResultado still need to be found and switched to pass the Desfecho they get back. A test should check that the stuck-answer case still produces the TextoDaRespostaPresa text, and that an accepted or refused outcome is formatted from the passed object alone.